Only the label path of the change journal guards against concurrency and remembers a failed sync. Other journal writes and syncs do not. One of them can report success after the kernel has already told a different sync that write-back failed. When a write fails, the error message can also show the wrong reason, because the cleanup after the failure may overwrite errno. Every journal write and sync should be serialised, and once a sync has failed, every later sync should fail with that error. Error texts should give the real cause.

Today `appendLabels` does the work itself. It takes `writing` around `appendLines`, then takes `syncing` and checks `syncFailure` before calling `sync()`, and records errno when the sync fails. `appendLines` and `sync()` have no locks and no memory of their own. Any other caller of them, such as `flush` or `append` probably, writes without the mutex and syncs straight through `fdatasync`. The kernel reports a failed write-back to one fdatasync only, so such a caller can report the data as durable when it is not. Inside `appendLines`, a failed `writeAll` is followed by `ftruncate` and `lseek`, and either can replace errno. With `fd < 0` it returns false and leaves errno as whatever it was before.

I am moving the guarantees into the primitives so that every caller gets them. `appendLines` takes `writing` itself. It sets errno to EBADF when there is no descriptor, and it saves the write's errno before the truncate and restores it afterwards. `sync()` takes `syncing` and calls `fdatasync` only while `syncFailure` is 0. It makes the first failure sticky, using EBADF when there is no descriptor, and always leaves errno set to `syncFailure`. `appendLabels` then becomes a plain write-then-sync that formats `strerror(errno)`. This is reliable because errno is per thread and both calls now set it on failure. The header comment on the mutexes has to stop naming `appendLabels` only.

One consequence is that a missing descriptor at sync time now poisons every later sync. That is consistent, since nothing can be durable then. A failed write does not touch `syncFailure`, because the truncate leaves the file whole. Tests should check these cases:
- After a sync fails, later syncs from other entry points also fail with the same error text.
- A failed write reports the write's own errno.
- A closed journal reports EBADF.
- Concurrent label appends still produce unbroken lines.